The variant box in the by-SNP tab completes only gene names. It offers nothing for SNP names, so users must type an rsID or position-style name in full and exactly. It should suggest matching SNP names as the user types, even when a dataset has millions of them.

Today the tab's showEvent builds a QCompleter once from VariantQuery::geneNames. The comment there explains why SNP names are left out: there can be millions, and listing them all for a completer is too costly. The tables already hold SNP names sorted, because snpIndexOf depends on that order. So I can run a lower_bound on the prefix and walk forward while names still match, stopping at a limit. That avoids filtering or copying the whole list. Names in the dataset may be in lower case ("rs…"), so I search for the prefix as typed first. If that finds nothing, I try it in lower case. Names spelled like "19:45417990:T:C" still match as typed. An empty prefix or a limit of zero or less returns nothing.

In the tab, the completer gets a QStringListModel. On each textEdited I refill it with up to 50 SNP matches, then top it up with gene names that match case-insensitively. I skip the update when the list hasn't changed. Tests should cover the limit and ordering, an upper-case prefix, the dataset's own spelling, and no match. A GUI test should type "rs" and check the completer's row count.